Path-string helpers are scattered: the Program Files fallback lives with the scan rules, while other path pieces sit in separate per-area headers. Gather them into one shared core path-text module so scanning, reputation and platform code use a single tested set of helpers.

Today cScanDirectories::GetDirectory handles CSIDL_PROGRAM_FILES by fetching the Windows directory and calling scan::ProgramFilesFallback with the ProgramFiles environment value. That helper belongs to the scan rules, even though it is plain path-text logic: it trims blanks from the value, or falls back to the first three characters of the Windows directory plus "Program Files". Other path helpers live in reputation- and platform-specific headers, so the same kind of string work is spread over several places.

I'm moving ProgramFilesFallback into the shared path-text unit next to GetFolderPath, and this file includes core/PathText.h and calls it unqualified in the vt namespace. Its behaviour must stay the same: trim spaces on both ends, return the trimmed value if anything is left, else use the drive root. I still need to check that TrimBlanks only strips spaces, because the new version trims only spaces. I'll drop the declaration and tests from the scan rules and add tests for an empty value, a value of only blanks, and a padded value.